The text search in folders follows symbolic links to folders and descends into them. It also keeps reading files by path even if a folder has been replaced by a link or by another folder while the search runs. It should search only the real folder tree it listed, so it never reads files outside that tree.

Right now SearchDirectory reads a folder through ReadFolderItems and collects sub-folder names by themselves. For each entry it calls FileContainsText on the path, then recurses into every sub-folder name. Nothing records which folder a name stood for when it was listed. So a link to a folder is walked like a real folder. And if a folder is swapped between being listed and being searched, the search reads whatever now sits at that path. searchSelection also sends a selected link to a folder into SearchDirectory.

I'll add an optional expected FileId to SearchDirectory. It defaults to nullptr for folders the user selected, and recursion passes the id that the parent's listing gave. ReadFolderItems takes expected and a subfolderIds vector in the same order as the names. It never lists a link as a sub-folder, and it uses findFirstInWalk, which fails when the folder has changed. Before each content test in a folder reached through a parent's listing I check isSameFolder, because an ancestor can be swapped too. searchSelection has to skip entries with kAttrReparsePoint. Tests should pin down three things: a link to a folder is not descended into, a swapped folder yields no hits, and a plain tree is still searched fully.